The CLI integration test builds its own isolated process environment: HOME, XDG config and runtime dirs, and the program dir, with the documents dir removed. Other CLI tests need the same sandboxed environment. Keeping separate copies invites drift, so the setup should live in one shared test-support place that every CLI test uses.

Right now the fixture's `environment(runtimeDir)` starts from the system environment. It points HOME at `dirs.homeDir()`, XDG_CONFIG_HOME at that home plus ".config", XDG_RUNTIME_DIR at the given runtime dir, and VIVRELO_PROGRAM_DIR at `dirs.programDir()`. It then drops XDG_DOCUMENTS_DIR so the spawned CLI can't resolve the real documents folder. Nothing in it is specific to this fixture; it depends only on the `TestDirs` instance and the runtime dir. That makes it a good fit for the support directory next to `support/TestDirs.h`.

I'll add `support/CliProcess.h` with a `test::CliEnvironment(dirs, runtimeDir)` free function that does the same inserts and removal. The fixture method stays as a thin forwarder, so the existing call sites in this file don't change. Inlining the free function at every call site would be noisier. The new header has to be in the test build and include what `TestDirs` and `QProcessEnvironment` need. The existing CLI tests should pass unchanged. A small check that XDG_DOCUMENTS_DIR is absent and HOME matches the temp home would pin the behaviour down.